The config loader tests have two separate TEST_F cases that do the same thing. Each writes a config file and checks the resulting GrowthMultiplier. One covers a leading UTF-8 byte order mark and the other covers a repeated key. Every new file-text rule would mean copying the same body again. I want these cases to share one test body and be listed as data. Test names should still read as the behaviours they pin down.

Right now ByteOrderMarkIsAccepted and RepeatedKeyKeepsItsLaterValue each call WriteConfig with some text and then compare LoadConfig()->GrowthMultiplier with an exact double. The two differ only in the text and the expected growth, 8.0 and 2.0. The fixture already supplies WriteConfig and LoadConfig. So I'll describe each case with a small struct holding a name, the text and the expected growth. A suite derived from ConfigLoaderTest and WithParamInterface will run one TEST_P body over the values. I'm following the same pattern the other test files use for their fault and command tables.

I name each instance with a param-name generator that returns the case's name. That keeps the old identifiers visible in test output instead of Texts/ConfigFileTextTest.GivesTheGrowthItSays/0 and /1. A PrintTo overload printing just the name stops gtest dumping raw bytes for a failing parameter, which matters for the BOM string. The names must stay valid gtest identifiers, meaning only letters, digits and underscores. The current ones qualify. The BOM text has to keep its "\xEF\xBB\xBF" escape exactly, and the repeated-key case keeps its raw string literal. The comparison stays an exact EXPECT_EQ on the double, as before. ShippedSampleHoldsEveryDefault and the validation tests are untouched. Each parameterised case should still pass on its own and fail with its readable name if the loader regresses.